Creating a package with overwrite over a file that already exists can swap that file out from under another run that has it open for update. The existing file should be locked at creation, just as an open for update locks it, waiting at most the library lock limit. If the wait ends or the lock cannot be taken, the package should be invalid and the file left untouched. Concurrent users then stay consistent.

Today a package made with create and overwrite only records creating_. Its first commit flushes the temp file and calls InstallNewFile, which puts the new file at path_utf8_ and hands back a lock through lock_. Nothing holds a lock on the old file in between. So a run that has that file open for update, and holds its exclusive lock, can have the file replaced beneath it. An update commit, by contrast, goes through ReplaceLockedFile under a lock it already holds. I want the overwrite path to behave like the update path.

In the constructor, when overwrite is set and a file is already there, I take the lock with LockForUpdate, bounded by kLibraryLockWaitLimit. On failure I set status_ with the path prefixed to the message, so the package reports isValid() false and leaves the file alone. The commit then checks for creating_ without a lock; if a lock is held, it uses ReplaceLockedFile instead. When no file exists there is nothing to lock, and InstallNewFile still runs. The window between the existence check and the commit probably needs a look. I also update the header comment. Tests should cover three cases: a create blocked by a held lock, the same case failing with the file unchanged once the wait runs out, and overwriting an unlocked file.